The PFX import code manages every Windows handle by hand: the imported certificate store, the duplicated certificate context, the NCrypt provider and key handles, and the CryptoAPI provider context and keys. Each exit path has to remember its own release call, and a wrapper type that owns the store can be copied by accident. This makes leaks and double frees easy to introduce when the code is edited. Every handle should be released exactly once on every path, failures included. The import's behaviour and messages must stay the same, and the key containers the import creates must still be cleaned up.

The file today holds raw handles throughout. `ImportedPfx` keeps a bare `HCERTSTORE` and a list of `Container`s, and its destructor does two jobs. It deletes each container, through `CryptAcquireContextW` with `CRYPT_DELETEKEYSET` for legacy providers or `NCryptOpenStorageProvider`/`NCryptOpenKey`/`NCryptDeleteKey` for CNG, and then it closes the store. The class has no deleted copy operations, so a copy would close the store twice. `ExportLegacy` frees the NCrypt handle or releases the CryptoAPI context at the bottom when `mustFree` is set. It destroys each `HCRYPTKEY` inside the loop, with a break that depends on the outcome. `DecodePfx` frees `withKey` by hand in two places. All of this is correct now, but it is fragile.

The project's unique_resource header is getting traits for NCrypt objects, CryptoAPI providers and keys, cert stores and cert contexts, so I can use those here. `ImportedPfx` becomes a struct holding a `UniqueCertStore` and the container list, with copying deleted. I move the per-container cleanup into a free function, `DeleteContainer`, which keeps the destructor short and gives the CNG branch room for its own owned provider. In that branch the provider becomes a `UniqueNcryptObject`. The key handle stays raw, because `NCryptDeleteKey` frees it and wrapping it would free it a second time. The legacy branch also stays raw on purpose: with `CRYPT_DELETEKEYSET` no context comes back, so nothing is released.

Order of destruction matters, and I want it unchanged. In `ImportedPfx` the destructor body deletes the containers first. After that the members are destroyed in reverse declaration order, so the store, declared first, closes last, as it does now. In `DecodePfx`, `withKey` is declared after `imported`, so the certificate context is freed before the containers go and the store closes. That matches today's explicit `CertFreeCertificateContext` before return. In `ExportLegacy` the owned provider context is declared before the key loop. Each `UniqueCryptKey` is therefore destroyed before the context it came from is released.

Ownership in `ExportLegacy` depends on `mustFree`. I express that by constructing the owner with `mustFree ? handle : 0`, so the owner holds a handle only when the call says it is ours, and holds an empty value otherwise. For calls that fill an out parameter through `Put()`, I call `Forget()` when the call fails. A failed `NCryptOpenStorageProvider` or `CryptGetUserKey` may leave a value there that we must not release, so the wrapper should drop it without freeing. I want to confirm in the header that `Forget` does exactly that. With keys scoped to the loop body, the break on success can move next to the successful export. The enumeration variable `c` in `DecodePfx` stays raw, because `CertEnumCertificatesInStore` frees the previous context itself. I note that in a comment.

The alternative would be to keep the hand-written destructor and only add deleted copy operations. That still leaves `ExportLegacy` and `DecodePfx` with manual frees on each path. Using the shared wrappers matches how the rest of the project is being converted, where other files now take `UniqueCertStore` instead of their own store class. The header needs `ncrypt.h` and `wincrypt.h` for the new traits, and this file only has to include it.

Tests should run every exit of `DecodePfx`. That means a wrong password, a PFX with no key, one with two keys, and a single-key PFX backed by CNG and one backed by a legacy provider. The messages and results should stay as they are. After each run, no key container made by the import should remain, and handle counts should not grow across repeated imports.